The service call helper and the page-refresh helper sit in the general `common` namespace and folder alongside unrelated utilities. Request plumbing should live in its own `requests` area, so anyone looking for how screens talk to the server finds it in one place. Every screen that makes calls should build and behave exactly as before.

In this header, FleetChooserController includes the service call header from the common folder. It spells out `common::ServiceCall::Busy` for the default busy mode in its Traits, which is Window, and `common::ServiceCall::Answer` in the signature of `recordsAnswered`. Moving ServiceCall into a `requests` namespace and folder means each of these spellings has to follow. That covers the include path, the default value and the callback parameter type. I am not leaving a forwarding alias in `common`. A clean move keeps one name for the thing, and the compiler will flag any caller I miss.

The same mechanical rename has to go through every other screen that uses the helper. That includes the billing rules, order estimate, order forms, use-car reason, order detail, coupon and trip list screens. In the coupon table, `PageRefresh::tell` moves too. `common::Common` itself stays where it is. Behaviour must not shift. Busy modes, failure alerts, latestWins and refuseWhileInFlight all keep their meaning. No new test is needed. A full build, plus the existing tests that exercise ServiceCall, should pin the change down.